vrxctl can only trace line traffic through the vrx.link logging category with --trace, which mixes the bytes into stderr logging. Users want to append every byte on the line to a file of their choosing, one exchange per line. The vrxctl help text and usage synopsis must list the new --trace-file FILE option.

This file's usage text builds the synopsis from kLineSynopsis. That string currently ends at "[--trace] ", and every command's usage line starts with it. Below it, Usage() lists the line options one per line: --port, --com, --baud, --demo, --trace. The option itself is declared and parsed in LineOptions and opened in CliRun::Connect. So here I only need to make it discoverable. I split the synopsis constant across two string literals and keep the trailing space, so the command name still follows cleanly. I also add a help line next to --trace that says the bytes are appended to FILE one exchange a line. I keep that wording the same as the vrx-service usage so the two tools read alike.

The existing HelpPrintsUsageToStdoutAndExitsZero test checks the exact prefix of the init usage. It has to expect "[--trace] [--trace-file FILE] init --form FILE". That pins both the new synopsis text and the spacing between the options and the command.